Every test that builds a TConfig registry has to construct it empty and then reach into registry.system() to point it at the test's config directory before doing anything else. That two-step setup is repeated in nearly every test across several test files, and it is easy to forget the second line. We want to create a registry already bound to a given system configuration in one step, so tests read more cleanly and a registry never runs with an unset config directory by accident.

Right now each test fixture owns a `system` object, probably through config_directory_test, that knows the temporary config directory. Every test then default-constructs `TConfig registry;` and follows it immediately with `registry.system().set_config_directory(system.config_directory())`. The registry has its own system object, and the only thing the tests want from the fixture's copy is its directory. The same pair of lines appears in the character file round-trip tests, the key registry tests and the basic registry tests.

I want TConfig to accept the system configuration at construction, so each test can write `TConfig registry{system};`. That reads as "a registry over this system", and it leaves no window where the registry exists without a directory. The other option would be a fixture helper that returns a prepared registry. It would need TConfig to be movable or returned by value, and it would hide the setup from the reader. Putting the argument on the constructor keeps the intent obvious and also suits non-test callers. I will keep the default constructor, since other code probably still builds a registry without one. That still needs a look.

The point to be careful about is what the new constructor copies. Each test currently copies only the directory. If the constructor copies the whole system object, any other state already set on the fixture's `system` would carry over too. The audio test loads "brindlemark.cfg" through `registry.system()` after construction, so it should behave the same either way. The existing tests, unchanged otherwise, pin this down: loading and saving "Aldric", "Mira" and "Hand" from char_configs, the boot selection, and key registration after load all have to keep passing with the one-line construction.